The module editor window is missing two pieces of its look: the darker grey background panel that sits below the name line, and the blue bar down its left edge beneath the button bar. Today the whole window is one flat light grey. Please add both. They must sit beneath everything else, so every control stays visible and still gets its own clicks: typing in a name field, pressing the exit button, and so on. The panels of names should stay light grey on top of the darker background.

Right now `MODULI::costruisci` resizes the window to 22900 by 12000 twips and gives it a light grey C0C0C0 background. It then builds `Frame_bottoni` with its nine `Image1` labels, followed by the panels, name fields and the rest. Nothing sits behind them. The darker panel below the name line and the blue strip on the left are simply absent. Because the name panels (`Frame1` to `Frame4`, `Frame16`) are probably drawn on the window's own grey, they would take on whatever sits behind them once a darker panel is there.

My main worry is stacking. Among Qt siblings, a widget created later is drawn above one created earlier and receives mouse events first. If I add the background panel after the controls, it covers them and swallows clicks. I could create it anywhere and call `lower()` on it, but that depends on nobody raising it later. It is clearer to create it first in `costruisci`, straight after the window background, and say so in a comment. I make the background panel, `Frame21`, a child of the window at 0,420 with a size of 22820 by 12000 twips and an A0A0A0 fill. I place the bar, `Shape_sinistra`, inside `Frame21` at 0,0, 2400 wide and 12000 high, filled 4A83C1. Because the bar is a child of the background panel, it inherits that panel's low place in the stack, so `Frame_bottoni`, a later sibling of `Frame21`, stays above it. The panel runs past the bottom of the window, which only means it gets clipped.

Next, the name panels need their own light grey fill, otherwise they show the darker grey through them. After the name fields are set up, I set C0C0C0 on `Frame1_`, `Frame2_`, `Frame3_`, `Frame4_` and `Frame16_`.

The test should pin the structure down: parents, twip geometries, visibility, auto-fill and the exact colours of both new widgets and of the five name panels. It should also check the stacking across the whole window. For every named, visible child whose centre maps inside the window, `childAt` at that centre must be neither the background nor the bar. `childAt` returns the deepest widget, which may be a child of the control; that is fine, since only the two underlying widgets count as covering. Hidden, unnamed or off-window widgets are skipped. I also require more than 20 checked widgets so the loop cannot pass vacuously.

Finally, the test should press through the real window handle, the way the window system delivers input. A press on `Text2(1)` must give it focus. A press on `Image1(9)`, the exit button, must raise exactly one message box. Answering that box with vbNo must leave the editor loaded. After that the test unloads the window.